The platform layer has no way to read a regular file at a given offset without disturbing the shared file position. The package reading code needs to pull bytes from arbitrary places in a file, for example a zip's central directory and then its entries. Seeking back and forth around plain reads is fragile. We want a positioned read on both POSIX and Windows that returns a byte count, 0 at or past the end, or a negative errno, and leaves the file position where it was.

On POSIX this is simple: pread already leaves the position alone. I retry on EINTR and return -errno for any other failure. Windows is the harder case. ReadFile with an OVERLAPPED offset on a synchronous handle reads at that offset, but it also moves the handle's file pointer. So I first record the current position with SetFilePointerEx using FILE_CURRENT and a zero distance, then do the read, then restore the position with FILE_BEGIN. If the restore fails after a successful read, I report that failure instead of the count, because the promise not to move the position has been broken. If the read itself already failed, I keep the read's error.

The 64-bit offset is split across Offset and OffsetHigh. The request is capped at most_per_call, since a DWORD cannot carry a full size_t, so callers must expect short reads. ERROR_HANDLE_EOF means we are at or past the end and maps to 0, matching pread. A bad fd gives -EBADF. The header comment states the contract. A test should read at several offsets, including past the end, and check that the file position is unchanged afterwards.